The race-log model tests build a whole CirrodynState from the live application's globals header just to get at the shared run clipboard. That ties a plain model test to the entire live-program state, so it pulls in far more than it uses and breaks whenever unrelated live state changes. The tests should depend only on the race-log pieces they exercise, holding the clipboard-owning race log list directly. The clipboard behaviour they check must stay exactly the same: it is shared between logs, and it skips the caption row.

Today the RaceLogModelTest fixture holds a CirrodynState and reaches into state.raceLogs.sClipboard. SetUp clears it with fill(QString()), and the clipboard test passes it to copyRun, cutRun and pasteRun on two models. Nothing else in this file seems to use the rest of CirrodynState. The only reason to include live/Globals.h is to get one member's type. The sibling tests for weather logging, run imports and prediction are being moved the same way, to hold Switches or LiveReading directly, so this file should follow that pattern.

The fix is to have the fixture own a RaceLogList by value, taken from racelog/RaceLogs.h, and drop the globals include. I could instead use a bare clipboard array typed to whatever sClipboard is. But keeping RaceLogList keeps the fixture naming the owner of the clipboard, and if the list type ever gains more state the tests rely on, it still works. The model methods already take the clipboard as a parameter, so no production signatures need to change. I'm assuming racelog/RaceLogs.h declares RaceLogList with a public sClipboard. I still need to check that it does, and that it builds without the globals header.

The behaviour must not shift. In the clipboard test, pasting before any copy must still empty the run's cells while keeping the row number in column 0. A copy from row 5 pasted into row 2 must fill columns 1 to kLogCols-1 with "5.c". Cutting row 1 must blank the AL cell and pasting it back must restore "1.33". Row 0, the caption row, must refuse both paste and cut, so "Time" survives and the clipboard still holds "1.33" in the AL column. Each test gets a fresh fixture, so the clipboard no longer rides on a larger shared state. SetUp still clears it, which keeps the empty-paste check valid.

Past the edit, I'll confirm that no other test in this file touches state, and that the test target's include paths and link inputs are fine once live/Globals.h drops out. The existing assertions already pin down the semantics. The only new thing to prove is that the file compiles and passes without the globals dependency.